ljungcv prints its values in the shortest decimal that reads back, in fixed notation, and most critical values lie in [1, 10). That common case is worth formatting more cheaply. Any faster path must keep the output byte for byte what std::to_chars writes in fixed notation, including rounding ties, values just under 10, negative zero and values outside that range. A test should check this against to_chars directly over many values, so that a formatting slip cannot go unnoticed.

Unformatted output goes through cli::format_value with no digit count. For the range [1, 10) I am giving it its own writer in the numbers source. It works on the mantissa as m / 2^s in 128-bit integers and tries 15, 16, then 17 digits, taking the first rounded candidate whose distance from x is within half an ulp. It returns null outside [1, 10), where the candidate rounds to 10, or where __int128 is missing, and to_chars handles those cases. Keeping to_chars as the fallback keeps the risky part small. Beside the writer, to_chars is also the obvious oracle.

The test therefore compares format_value(x, nullopt) against to_chars(x, fixed) and never against strings I work out by hand. The cases go where the arithmetic is fragile. The first is 100 steps either side of 1, 2, 4, 8 and 10, where s changes or the result might round up to "10". The second is random mantissas scaled by 2^(i % 4). That spans [1, 16), so the fallback above 10 runs too. The third is mantissas ending in many zero bits, where the rest is exactly half and round-half-even decides. The last is short decimals of up to eight digits times 10^-8 to 10^0, which mostly fall outside [1, 10) and cover the fallback.

The last three groups run a million times with a fixed seed, so a failure can be reproduced. I also pin the path with an explicit digit count, 4.889632077329703 at 3 digits giving "4.890", and negative zero printing as "-0". Negative zero sits outside the new writer's range and the other has a digit count, and I want them fixed down all the same.